The module is going to send a sync line after every command, so that a reply ends where the client answers it and not at a prompt-like line that a file name produces. Once that happens, the fake client's command log records those sync lines too. Existing tests that compare exact command sequences would then break. Tests need the command log to hold only real commands, and they also need a way to see every line received.

Right now command_log() splits the log file into lines with lines_of(read_file(log_)), and raw_log() returns the file as it stands. Both will soon contain the sync lines the module sends after each command. Those lines are framing, not commands. Every test that asserts an exact command log or raw log would have to account for them, and that ties the tests to a detail of the protocol. I'll keep the old unfiltered behaviour under a new name, full_log(). command_log() will then drop lines that begin with sync_word_prefix, using rfind(prefix, 0) as a starts-with test. raw_log() becomes the filtered lines joined back together, so "the same, joined" still holds.

This depends on lines_of keeping each line's terminator, which the header comment implies. I should check that.

The prefix goes in the header as a constant so that the tests and the fake agree on it. The new reply-framing tests use the same string inside hostile file names, but those are written straight into the remote directory and come back only in the client's output, never in the lines it receives. A quick test should confirm that command_log omits sync lines and full_log keeps them.